The host's Win32-style layer drifts from real Windows in ways that keep host code from being written once for both. Handle kinds are interchangeable, GetProcAddress returns a plain pointer, file enumeration hides "." and "..", names get an oversized buffer, and window rectangles are parent-relative. There is also no way to tell whether stderr is a console, switch on colour escapes, or make a window that needs no desktop. The layer should behave like Windows in these respects, so host code that compiles and works here also compiles and works unchanged on Windows.

Today this header declares every handle kind except HWND as void*, so HINSTANCE, HMENU and the icon, cursor and brush members of WNDCLASSEXA all take any pointer, and a mix-up compiles here but fails under Windows' strict mode. I am giving each kind its own incomplete struct, as windows.h does with STRICT. HMODULE stays an alias of HINSTANCE and HCURSOR of HICON, because Windows treats them that way. The WNDCLASSEXA fields take those types. Callers that cast integers into them, like the class-registering helper, have to cast to HICON, HCURSOR and HBRUSH instead of HANDLE.

GetProcAddress returning void* is the same problem. Code that converts its result directly compiles here but not against the real FARPROC. I am declaring FARPROC as a function pointer and noting that the caller casts to the function's own type. LoadLibraryA should also report a file that is not a library for this machine as ERROR_BAD_EXE_FORMAT rather than ERROR_MOD_NOT_FOUND, which is what Windows does. So the error comment and the constant change together, and the loader implementation still needs a look to set it.

For file enumeration, cFileName is currently 1024 bytes and "." and ".." are skipped. Windows code sizes buffers by MAX_PATH and must skip the dot entries itself. Because names here are at most 255 bytes, MAX_PATH is enough. Reporting the dot entries means every FindFirstFileA/FindNextFileA caller in the host must filter them, or it will recurse into itself or its parent. I need to go through those callers and check each one.

Windows work. GetWindowRect is documented as parent-relative in this model, and Windows code that lays out controls expects screen coordinates and converts them with MapWindowPoints. So GetWindowRect moves to screen coordinates. MapWindowPoints is added with HWND_DESKTOP meaning the screen. Its return packs the horizontal offset in the low word and the vertical one in the high word, and negative offsets have to survive that packing. Since windows here have no frame, the client area is the window, which keeps the arithmetic simple. Predefined classes should report Windows' spelling, "Button", "Edit" and "Static", so the code that classifies controls by class name must compare against those. The server's hidden window should be message-only under HWND_MESSAGE, as on Windows, with GetParent on it returning null. I am using Windows' value for HWND_MESSAGE and also adding ERROR_INVALID_WINDOW_HANDLE and WS_EX_CLIENTEDGE, which is kept but not drawn.

Console. The debug output currently guesses whether stderr is a terminal by reading a /proc symlink, which does not exist on Windows. I am adding GetStdHandle, GetConsoleMode and SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING, and treating a standard handle as a console when GetConsoleMode succeeds. Colours are then wanted only when both GetConsoleMode and SetConsoleMode succeed, the same test that works on Windows. SetConsoleOutputCP accepts only CP_UTF8, since terminals here are UTF-8.

A test should pin down:
- A child of a child at known offsets reports a screen rectangle that adds up the parents' positions.
- MapWindowPoints from the desktop back into the page restores the local coordinates and returns the packed negative offsets.
- GetClassNameA gives "Button" with length 6.
- A window created under HWND_MESSAGE exists, has no parent, receives posted messages, and can be destroyed.
- The existing control test should expect "Edit".
- Enumeration tests should expect the dot entries.